Saving a download to disk is slower than it needs to be. The download arrives in small pieces of about 16 KB, and each piece costs its own system call when written. Writing should be quicker, but the file must still arrive whole and in order, and the target must change only at commit.

Right now WholeFileWriter::write loops on ::write until the whole piece is out. That means every 16 KB piece from a download costs at least one system call, and those calls cost more than copying the bytes would. I want to gather small pieces in a QByteArray held as a member and write them out once they would go past a block of 256 KB. A piece that is more than a block should skip the buffer once it has been flushed and go straight out. The buffer keeps its reserved room between flushes. commit() has to flush before it closes or renames, and discard() has to drop whatever is pending. Because of this, a write error may only show up at a later write() or at commit(), and the header comment should say so.

The edge cases are about the size boundaries. A piece one byte short of a block, exactly one block, a small piece followed by a block, a piece well past a block, and an empty run should all come out whole and in order. A test should loop through sizes like these and compare the file contents byte for byte. It should also check that the target is still missing until commit() succeeds.